The status report's window count stops including socket objects once they move to message-only windows, so it undercounts live windows on the server's thread. The count should again cover every window the thread owns, message-only ones included, so status output stays a reliable leak and health indicator.

Status counts windows by calling EnumThreadWindows on the current thread with the CountWindow callback. That was enough while AsyncSocWnd called plain Create(). Now it creates its window with CreateMessageOnly("AsyncSocWnd"), and enumeration does not list message-only windows. Every socket object would drop out of the "windows=" figure, which is exactly where a leak would show.

A message-only window's shared parent is not one EnumChildWindows could start from, so I walk HWND_MESSAGE children with FindWindowExA. I pass a null class and a null title so every message-only window is visited. Those windows can belong to any thread or process, so I count only the ones where GetWindowThreadProcessId matches GetCurrentThreadId. That keeps the same scope as EnumThreadWindows, and the two counts add without overlap. The comment explains why the second pass exists. A test should probably create a socket object and check that windows= goes up by one, then drops back once the object is destroyed.